The menu fuzz harness initialises graphics once for the whole process, so a picture loaded by one input stays cached and can affect later inputs. Crashes then may not reproduce from a single input. Each input should run against fresh graphics state.

Today the harness calls graphInit inside a static lambda, which runs on the first input only, together with installing the silent message-box observer. After writing the scratch ini it calls iniRelease, but nothing resets the graphics layer. Any image the menu loads stays in the display's cache. A later input that names the same picture gets the cached one instead of loading it again. Outcomes then depend on input order, and a reproducer run alone can behave differently.

I keep the observer setup as a one-time static, because it only needs installing once. I move graphInit to run per input, after the scratch file is written, and add graphClose after the screen block so the next input starts clean. I drop iniRelease here; whether startFromFreshState already covers that state still needs a check. An input that fails to write its scratch file returns before graphInit, so no close is needed on that path. The font harness needs the same per-input graphInit and graphClose. A test should confirm that no loaded image survives from one input into the next.